The loopback test server can only produce well-formed HTTP replies, so the client's handling of servers that misbehave cannot be tested. Two cases need coverage. The first is a resumed download where the server answers a range request with a body starting at a different offset. The second is a reply that is not valid HTTP, such as garbage bytes, a broken status line or headers, or a stall. The server should be able to answer a chosen path with arbitrary raw bytes and then go quiet for a while. The ranged body route should be able to start later than asked and to stop sending early.

Today `handle` in the loopback server dispatches on the path to fixed routes. The `/body` route honours a Range header and always sends exactly the `count` bytes it announces, starting at the requested `from`. There is no way to make a resume answer from the wrong offset, and no way to send bytes that are not HTTP at all. The client side is gaining checks for both cases: a Content-Range start that differs from the resume position forces a restart, and broken replies end with a protocol-error status. Tests need a server that produces these replies.

For raw replies I want a per-path table guarded by `mutex_`, filled by a public `Canned` call. A special route per malformed shape would multiply routes, while one mechanism covers garbage, a truncated status line and an overlong header alike. In `handle` I look up the path under the lock and copy the entry out, so the send happens without holding the mutex. I check this before the built-in routes. If the bytes are non-empty, I send them and then sleep in short steps until the hold expires or `stopping_` is set, so a stall test doesn't keep the server alive. I then return false so the connection closes.

On `/body` I add two query parameters. `shift` moves `from` forward, but only for ranged requests and clamped to `to`, and the Content-Range header reports the shifted start. `send` caps the body bytes actually written; Content-Length still announces the full count. When fewer bytes go out, the handler returns false so the connection closes instead of being reused. The header comment should document both parameters and the canned paths. Tests should check three things. A shifted resume is detected and restarted. A truncated ranged body reports failure. A canned non-HTTP reply ends with a protocol error rather than a hang.